The comment explaining why music is loaded at $401F2 lists its benefits but hides a known drawback: Zombie Apocalypse's drums misplay at this address. Maintainers revisiting the choice need that cost and the trade-off against other addresses written down.

The comment above MusicAddr argues that $401F2 halts or silences none of the music tried and changes the fewest songs. It also notes that a 512-byte-aligned address makes copying replays halt. It says nothing about what this address breaks. One replay, Zombie Apocalypse, has a drum routine that advances its sample pointer using only the low word. Where its sample crosses $50000, the pointer wraps back to $40000. Anyone who hears that glitch could move MusicAddr to dodge it. The candidates that avoid it, such as $411F2, change more replays.

So I record the cost, the affected song and the alternative address in the existing comment, where the reader already weighs this choice. The addresses themselves stay as they are: MusicAddr at 0x401F2 and StartStubAddr $1000 below it, within BSR.W reach. Nothing else depends on comment text, so no test changes.